The low-level drive class has grown into one huge header that mixes fast reads, hot partitions and searching. Sector searching, boot-range search settings included, should be split out into its own cohesive part of the drive, and every caller should reach it there. That keeps the drive interface smaller and easier to maintain.

Today TLowLevelDrive itself declares the text search (Search), the block search (Search3) and the boot search range accessors (Get_BootSearchRanges, Set_BootSearchRanges). The entropy window and CheckPositionProc types also live in the drive header, next to the read-ahead windows and the hot-item types. I am moving the search state and its operations into a separate component in its own header. The drive exposes that component through a Sector_Search() accessor. I am not keeping forwarding methods on the drive, because that would leave the wide interface in place. So every caller has to change: TScheduledDrive::Load sets the boot ranges through the accessor, and the search tests and this scheduled-drive test call through it as well.

Behaviour must stay the same. The range string from the first searchbootranges element below the root is split into entries, and quoted parts such as "100-200" are kept verbatim. A drive without the element answers nullptr. Case folding covers only a..z, and I/O errors and aborts should raise as before. The existing tests should pin this down once they are only re-pointed. Other users of the removed drive methods still need a search across the project.